A self-paced playback PCM (null, or file taps over it) keeps a clock that falls behind the wall clock. Whenever the mixing thread is even slightly late, the clock stops and restarts as if the card had underrun. It should keep real-time pace through small lateness and only stop after a genuine stall.

Today PlayClock::played models a self-paced PCM from the wall clock as base_ plus elapsed time times rate_. As soon as that model passes written, it treats the card as run dry. It resets base_ and t0_ to written and now, and returns written. A thread that wakes a few frames late therefore costs the clock those frames every time. Over many blocks the modelled card plays slower than a real one would. I want a margin: while the model is no more than rate_/20 frames past written, it returns the modelled position and lets the thread catch up. Only beyond that margin does it count as a stall and stop at written, as before, so a long stall still does not end in a catch-up burst. Time-based catch-up, not a per-call reset, is the point. The comment has to say this too.

The edge case is that played can now be greater than written. Callers that compute wr_ minus played, such as queuedFrames, have to clamp at zero. The caller's early-return check that also required played below wr_ has to drop that condition, or the margin never takes effect there. Other users of played probably need a look for the same assumption. A test should pin down that a self-paced clock returns its modelled position up to rate_/20 past written. It should also check that once the model is further past than that, the clock returns written and advances from there afterwards.